Some of the lander's source and test files no longer match the project's formatter style: pointer-to-member declarations are spaced oddly and some statements are wrapped although they fit on one line. I want them reformatted, with no change in behaviour, so format checks stay clean.

Here, mechanism_line declares its members as int quor_tevlan::* status and double quor_tevlan::* state, with a space after the star. The formatter probably wants the star bound to the name. In clbkSaveState, the std::snprintf call that builds the KEYS text is split over two lines, though it probably fits within the column limit the other files are now wrapped to. Both are layout only. The format string "%d %d %d %d", its arguments and their order stay as they are, so the saved KEYS line does not change. I am running the formatter over the files rather than hand-editing them or loosening the style configuration. That keeps the result reproducible and leaves one style for the whole project.

Nothing else has to change for this file. The scenario-state tests should pass without edits. They pin down that a fresh lander saves "KEYS 0 0 0 0" among its eight lines, and that the mechanism lines are still read by key in any letter case. Re-running the formatter afterwards should leave these files untouched.